The command-line tool has no "follow" subcommand. Users need one next to convert, sample, rdb, check, repost and verify. It should be listed in the top-level help, accept its own options, and run when chosen on the command line.

Today Main builds a CLI app and creates one command object per subcommand: ConvertCommand, SampleCommand, RdbCommands, CheckCommand, and the repost and verify commands. Each constructor probably registers its subcommand with the app. After parsing, Main goes through an initializer_list of Command pointers and runs the first one whose Chosen() returns true. If none is chosen it returns kUsageError, which the comment says should not happen because parse() demands a command. Adding a subcommand therefore takes three things in this file: the include, a const FollowCommand built with app, and a pointer in the dispatch list. If it is registered but missing from the list, selecting it falls through to kUsageError.

I'm following the existing pattern rather than adding special-case dispatch. I place follow right after convert, both in construction and in the list. That order probably decides where it shows in the help output. The FollowCommand class still needs writing in cli/FollowCommand.h and its source, plus build registration. A test should check that "follow" parses and dispatches to FollowCommand::Run. It should also check that its exit code comes back through Main and that the other commands still dispatch.